The test helper that prints serialized bytes for comparison has a bare, generic name, `hex`. That name does not say it emits uppercase digits, and it can be confused with other hex helpers. I want a name that says what it produces, with no change in what any check asserts.

The helper walks the byte string and writes each byte as two digits taken from the table "0123456789ABCDEF", so the output is always uppercase. `check_request` uses it to compare our `encode_request` output against `SerializeAsString()` from the reference message, so a mismatch prints readable digits instead of raw bytes. The name `hex` says nothing about case. In a file that probably sits alongside other test utilities, that invites collisions or confusion with a lowercase variant. Renaming it to `upper_hex` states the behaviour outright.

This is purely a rename. The function body and the assertions stay the same, and both call sites in `check_request` move to the new name together. I should search the rest of this file for any other `hex(` caller so nothing is left pointing at the old name. No new test is needed. The existing request round-trip checks already exercise the helper and should pass exactly as before.